The annotation test suites have drifted. The operations test drives the signature operations directly by name with made-up annotation ids. The stamp placement test already exercises the real signature flow, but it does not check the information box the user sees. Other tests pin incidental details: the exact log line that the stamp filter writes, and the tool name that a stamp clone carries. Each data-driven test is also split from its `_data` function by a blank line. I want the signature message checked where a real stamp is placed, the brittle checks dropped, and the test layout made consistent.

Right now the operations test has `signatureRequestsAreRecordedAndShown`. It runs `d_digitalsignature` and `d_applysignature` by name with annotid 12 and pageIndex 1. It then checks that exactly one signature request is recorded with those values, and that one Information message box mentions "12" and "page 2". The file's header comment lists "signature requests" as one of the operations it covers.

The stamp placement test's `release` case already reaches the same path through a real placement. In the digital-signature branch it checks the recorded request's operation, its page index and the placed annotation's ID. In the apply-sign branch it checks the box kind and title. So the digital-signature request is tested twice, once with a synthetic id and once with a real one. Only the synthetic version checks the message text. I'd rather keep the realistic version and make it complete. In the `release` digital-signature branch I'll assert that the box is Information and that its text contains "annotation %1 on page 2" filled with the placed ID. That ties the wording to the actual annotation, which is stronger than checking for the digits "12" somewhere in the text. After that I can delete the synthetic test and remove "signature requests" from the header comment. I should confirm that page index 1 in that `release` row really shows as "page 2", as the old test assumed.

I considered adding a message text check to the apply-sign branch too. That branch already checks kind and title, though. I'd rather not guess at its body wording, so I'll leave it as it is. The old test did give `d_applysignature` a recorded-request check. I need to look at whether anything else still checks that an apply-signature request gets recorded before I treat that coverage as replaced.

Two tests pin implementation details rather than behaviour. `filterTakesPlainStamps` clears the logger and compares the exact `GA_Stamp::Filter` log line. That breaks on any rewording, even though what matters is whether `Filter` takes the annotation, which stays asserted. `stampCloneNamesItsTool` removes "name" from a `GP_Stamp` and expects the clone to restore "tp_stamp". That is a narrow guarantee that the generic `cloneKeepsClassAndParameters` mostly covers already. I'll drop both, along with the now-unused `placement/gp_stamp.h` include.

Finally, for consistency across these test files, each `_data` function will sit directly against its test with no blank line between them. That is purely layout and leaves every row and assertion unchanged. What the tests should pin afterwards is simple. A real digital-signature placement records one request carrying the placed annotation's ID, and it shows an Information box naming that annotation and the human-facing page number.